When an administrator changes fleet settings, nothing records who made the change, what they changed, or when. Only the current values live in etcd. So nobody can answer "who changed this value, and what was it before?", nobody can undo a change set as a whole, and nothing stops two administrators from overwriting each other's work without knowing. The goal is to keep a record of each change set and a per-value history, and to let a write require that its scope has not changed since the writer last looked. The agents watching the fleet must bear none of the extra cost.

The layout header today describes values/, members/, agents/ and alive/ under PREFIX, and it has key builders for each. The agents watch the range from members/ up to the end of values/. I can put the new data beside that range so agents never receive events for it. I plan three families. changes/ID holds a change set's full record. history/KEY/NAME/SCOPE/ID points from a value to each change set that touched it, and its etcd value is the summary, so listing a value's history needs no extra reads. latest/SCOPE holds the newest id, so a write can set an expectation on it. "changes", "history" and "latest" all sort after "alive" and "agents", and they stay clear of members/..values/. I will state that intent in the header comment.

History keys have to encode the key path and value name the same way values/ does. So historyKey reuses keyPart and escaped, and an empty name becomes "@". A query for a whole key covers two ranges, key+"/" for its own values and key+"\\" for deeper keys. When the key has no caller path, the query spans all of history/. historyEntryOf parses a history key back into its scope and id, for listing.

The change-set record must be one printable line per field. Otherwise who, comment and values that contain newlines or arbitrary bytes would break it. The escaping in escaped/unescaped already does this. Rather than write a second encoder, I will lift it into public percentEncoded/percentDecoded, with a parameter for the extra bytes to escape. escaped becomes percentEncoded(folded(name), "/\\@"), so values/ keys stay byte-for-byte the same. Tests should cover a round trip of all 256 bytes through a record, an empty value kept distinct from none, malformed records being refused, and ids carrying their creation time.